Several callers parse a response body that is a single JSON record: the auth response, the service error text, and the saved state. Each one wraps a record read inside a whole-text parse, which nests two lambdas only to name the cursor twice. The list parser likewise spells out reading, checking and appending each element by hand. This repetition makes the parsers harder to read and easy to get subtly wrong. The JSON helpers should offer a direct way to parse a text that is exactly one record. Each parser should then read as just its per-key logic, and behave as before.

Right now parse_auth_resp and service_error_text each call json::parse with a lambda that takes the cursor, and that lambda immediately calls json::read_record with a second lambda taking only the key index. parse_state in another file has the same shape. The outer lambda adds nothing beyond passing the cursor along. I plan to add one helper next to read_record in the JSON header, taking the text, the keys and a callback of (Cursor&, index). With it, each parser collapses to a single callback that holds only its per-key logic. Making the cursor a parameter, instead of keeping a parse-then-record pair at every call site, means the callbacks no longer capture a cursor from an enclosing scope.

The per-key bodies stay as they are: service_error_text still skips a non-string "error" value and still returns nullopt when reading fails or the text is empty. parse_state still treats null as absent. Its lambda currently declares its return type as json::Result. Every branch already returns a Result, so deduction should still work once I drop that annotation, but the compiler will confirm it.

In parse_list I want each array element to go through read_into into records.emplace_back() rather than the hand-written read, check and push_back. A failed element then leaves a default-constructed Record at the end of the vector. That is harmless, because the function returns the error and throws the vector away. It does need Record to be default-constructible, and read_into's exact signature still needs a look. Tests should pin down a missing required "token", a non-string "error", and a list with one bad element returning an error.